slowPicturesEndAtTheReadersLimit misbehaves in the very case it expects to pass. Its early-finish check builds its failure text by reading the picture's failure even when there is no picture yet. The test should pass cleanly then, and still report why the picture finished if it does finish too early.

The test waits until either the picture arrives or the reader process has used SlowDecodingCpuMs of CPU. It then asserts !picture with QVERIFY2, passing "done early: " plus picture->failure as the message. QVERIFY2 evaluates its message argument whether or not the condition holds. So on the normal path, where picture is empty, it reads failure through an empty picture. That is undefined behaviour and will probably crash the test before it gets to send SIGXCPU to the reader.

I'll replace the assertion with an explicit branch: only if picture is set, call QFAIL with the same "done early: " text and its failure. Building the text only inside that branch means the empty case never touches it. A short comment should say why QVERIFY2 is not used, so nobody turns it back. The later steps stay as they are: sending SIGXCPU with kill, waiting up to 10000 ms for the picture, and comparing its failure to TookTooLong. Other QVERIFY2 calls whose message reads from a possibly empty value would have the same problem and are worth a look.